While a download runs, the release feed reports progress, phase changes and errors through its single change notification. Each report appears to make the announcements page read the feed's notices again, even though none of them can alter the notices. During a long download that is repeated, wasted work on every progress tick. The page should read the notices again only when they can actually have changed. That happens when the feed's revision moves (a new document or another language), or when a notice expires or starts in a change of its own. Genuine changes must still show up promptly.

As far as I can tell, the page reacts to every change notification from the feed by reading its news and syncing the cards. The sync already leaves cards alone when the content is equal, which is what syncKeepsEqualContent covers. Even so, the read and the comparison run for every progress report. The package manager page has the same need for its catalogue, and I expect to handle it in a similar way. The feed's own contract is what makes this possible. Its notices change only together with a revision bump, or in a change where the revision and every other property (busy, error, source, phase, progress, progressKnown, canCancel, catalogCached) stay exactly as they were. The feed-side test for an expiring notice pins that second case.

So the page should keep the revision and the other download properties it last saw. It reads the notices again if the revision differs, or if nothing else differs. If only download state moved, it skips the read. A separate news-changed signal on the feed would be cleaner, but the feed deliberately emits a single changed signal, so the page has to tell the cases apart itself. There is an important edge case: a refresh that ends changes busy, canCancel and phase in the same notification as the revision. The revision has to win there, otherwise the new document is missed. An error with no revision change is treated like progress and skipped.

The test needs to put the feed into a download state before loading the page and publish two notices. It then sets the properties for each case, publishes only one notice, and checks which ids are shown. Progress, a new phase and an error must still show both notices. An empty change (an expiry), a revision bump, and a finished refresh must show only the remaining one.